After a note stops without any silence and without a clear new attack, the pitch detector never reports the next note. A different note sung legato is simply lost until the voice goes quiet or a sharp onset occurs. A new note that lasts long enough should be reported. The old note's tail, in any octave, should still not count as a new note.

In `Decide`, when no note is held and there has been neither an onset nor a quiet spell since the last `Tell`, the code returns without exception. It assumes that any pitch appearing now is the previous note's tail or an undertone. That assumption also swallows a real change of note. The held-note branch already handles a legato change: it lets go and reports the new pitch once `run_` reaches `2 * needed` without an onset. The no-held case should use the same rule, rather than waiting for silence.

I'll remember the last reported pitch in `lastTold_`, set it beside `quietSinceTold_` after `Tell`, and clear it in `Reset`. The early return then applies only if the run is shorter than `2 * needed`, or if the pitch matches `*lastTold_` under `SameNoteInAnyOctave`. Octave slips in a decaying tail therefore stay suppressed. Tests should cover three cases after a note ends with no silence: a different steady pitch is reported once it reaches twice the usual run, a shorter blip is not reported, and the same note or its octave is never reported. A test should also check that after `Reset` nothing from before the reset blocks a new note.